Several test and tool sources each define their own small helper for building a stored file from a name, slot and content. Some of these copies take a wav flag and some do not. That makes them drift apart, and a fix to one is easily missed in the others. One shared way to make such a file is wanted, living beside the archive builder and usable from every test.

This file defines a local File helper in its anonymous namespace. It sets Name, Slot and Content on a builder::StoredFile and returns it. At least two test files carry near-identical copies, and one of those also takes an optional wav flag. I am moving a single File into the builder itself, declared next to StoredFile with the wav parameter defaulting to false, so that callers that never cared about WAV keep working unchanged. The parameter is typed as Bytes rather than std::string. String literals like "dots" should still convert, but that conversion is worth a check when building.

In this file I drop the local copy and qualify the calls as builder::File, since there is only a handful of them. The tests instead add a using declaration so their many call sites stay short. Keeping a local File next to the shared one would risk ambiguity where a using declaration is in scope, so all copies go. Everything else here stays as it is: the lying OggSize, the far DataLocation, the name with an embedded nul, and the reversed order. The archives produced should come out byte-identical, and the existing tests comparing written trees should pin that down. Separately, one tag-name concatenation in the workload is rewritten. It builds the same "Ttag" plus index string as before.